When a symbol instance overrides a text in its master with a longer string, the rendered instance cuts that text off at the master's box. The host application does not do this: a lengthened override text runs past the instance's bounds, while the master's other layers stay clipped. The instance's reported cover also stops at its box, so any image sized from it misses the overflowing text. Overridden texts should draw in full, the rest of the master should stay clipped, and the instance's cover should include how far those texts reach.

Today drawInstance sets one clip on the painter, the master's box intersected with Qt::IntersectClip, and then draws every layer of the master under it. A text layer whose string an override replaces is laid out with the longer string, but the clip hides whatever spills past the box. Separately, coverLocal returns boxOf(layer) for both MSArtboardGroup and MSSymbolInstance. Anything that sizes an image or a bounding region from the cover therefore treats an instance as never reaching past its box, even if I stop clipping the text.

I can't keep a single clip for the whole master, because the rule differs per layer. My plan is to carry the clip in the Context as an optional rectangle that drawInstance sets to masterBox instead of clipping. drawLayer checks it on entry. It copies the context with the clip cleared, so nested layers don't apply it again. Inside a save/restore pair it applies the clip to every layer except a visible MSTextLayer whose overrideFor value is a String. Then it recurses. Clearing the field in the copy means the clip reaches only the master's direct layers. That matches "the layers about to be drawn": a group inside the master is clipped as a whole. Texts nested in such a group still get cut, which is probably acceptable for now. An instance nested inside the master gets its own clip when its drawInstance runs.

The cover needs the same knowledge. coverLocal will keep returning the box for artboards. For instances it unites the box with the reach of the overridden texts. I compute that reach by building a minimal Context: the instance's own overrides via overridesFor, its textStyleOverrides, and the document data via documentDataOf. I then run setText on each visible text child of the master whose override is a string. setText needs a paint device for font metrics, so I use a 1×1 ARGB32 premultiplied image with the dots-per-metre set to kDotsPerMeter, matching how text gets measured for drawing. Each text's bounds go through its layerTransform into master coordinates. The union is then scaled into instance coordinates by box over masterBox, with the same zero-width guard drawInstance uses. The master lookup goes through ownMastersOf with the instance's symbolID.

There are edge cases to handle. An instance without an overrides dictionary, or whose master can't be found, returns an empty rectangle, so the union stays the box. If no text is overridden the reach stays null and I also return empty. This overflow pass looks only at the master's top-level layers, consistent with where drawLayer stops clipping. I should check whether the scaled reach also needs the master box's origin offset. drawInstance's mapping of masterBox probably makes the layer transforms line up, but it's worth a look.

Ordering matters in the file. coverLocal sits before setText and before ownMastersOf and documentDataOf are defined. I need forward declarations for the overflow helper and for those two lookups. I also need to include <optional> for the new Context field. Callers of drawLayer elsewhere construct Context without setting the clip, so the default leaves their behaviour as before.

A test should render an instance whose text override is longer than the master's text box. It should check that the glyphs appear beyond the instance's box, that a shape in the same master is still cut at the box, and that the cover of the instance grows to include the text. A second case: an instance with no overrides, or with overrides that fit, keeps its cover equal to its box.